The profile store test named for checking that saved profiles come back in order from a private sorted file also exercises put and remove on a list another program wrote. This blurs what the test covers. It should check only the round trip its name promises.

Right now the test creates the profile folder and loosens its permissions. It then saves a list holding only the sftp profile and checks a series of steps on it. It puts first, which gets appended. It renames the sftp entry, which gets replaced in place. It removes first by id. Only after all that does it save the real profiles list and compare the result of load. These put and remove checks have nothing to do with ordering, file privacy or the test's name, and a failure in them would be reported under a misleading heading. It fits the wider tidy-up of test files, where overlapping or out-of-place assertions are being cut.

Dropping the block leaves the rest intact. The later save writes the whole list, so the load comparison and the file checks never depended on the earlier steps. The folder setup with permissions 0x7755 still runs before that save, so the private-file assertion keeps its meaning. Before deleting, I still need to confirm that put working on an existing list and remove by id are covered by another test. If they are not, they belong in their own test, named for them.